The market calendar only knows full closing days. Some markets trade on certain days but close early, for example the US exchanges around holidays. A calendar file should be able to give such a day's early closing time, so the clock ends trading then and not at the usual close.

Today MarketCalendar records closed dates in m_closed and years in m_years. parse accepts a date followed by an optional name, and isTradingDay is Monday to Friday minus the closed dates. Nothing in it can express a day that trades but stops early. The clock is becoming generic over a market's hours, with a US market alongside Borsa Italiana, so it needs that information from the calendar. I'll let a line read "YYYY-MM-DD HH:MM [name]" and keep such days in a QHash<QDate, QTime> m_early, exposed through earlyClose(day). That method returns an invalid QTime for an ordinary day.

An early day stays a trading day, so it must not go into m_closed. Its year still goes into m_years. A date with a time that does not form a valid QTime should be reported as a problem, not kept. addYearsFrom has to copy early closes for unknown years the same way it copies closed days. MarketClock's endOf should use the early close only when it comes before the usual last phase end. Tests should pin down the parsing of the time form, the rejection of a bad time, the merge of years, and a phase ending early.